The service can run uploads, syncs, verifies, downloads, deletes, counter resets and day closes on devices. It cannot find out which device numbers actually answer on a line. After a device is swapped or a line is rewired, staff need to check what is really there. They want to do this from the API or from head office, optionally limited to numbers such as "0-99" or "1,5,7".

Today a JobInput carries a kind, a list of articles and some flags. Service::submit makes one queued job for each device it is given and takes that device vector by const reference. A scan does not fit that shape. It asks a line, not one device, and it needs a set of device numbers to address. So JobInput gets a numbers vector, kept in the order the caller gave, and "scan" becomes a known kind that does not change the device. I also want one parser for the number text that both the API and the head-office command can call. It accepts "0-99" or "1,5,7", treats empty as every number, and returns false with a reason for anything else. That keeps the two entry points reporting the same errors. Passing "numbers" with any other kind is rejected by the API, and so is a head-office "numbers" value for a scan that is not a string.

Since a scan addresses a whole line, several configured devices on the same line should produce one job, not several. The first device on each line stands for that line. submit therefore takes the vector by value so it can narrow it in place, and the comment has to say this. Tests should pin down the parser's accepted and rejected forms, and that two devices sharing a line give a single scan job. They should also check that a repeated key still returns the earlier jobs.